When a CD backup run queues files for the disc, their contents are only read later, when the disc is actually written. A file that changes in the meantime goes onto the disc in a different state from when it was queued. A file that is deleted in the meantime goes on as zeros. Neither is reported. Read failures during the write are not reported either. Library start-up also overrides the program's signal handling, so SIGPIPE is no longer ignored. Separately, the panel cannot show the volume name or the root folder count of a disc that already holds data.

The wanted outcome:
- Files that changed or disappeared are left off the disc and named as not written.
- Files the write could not read fully are named.
- The program's signal handling survives initialisation.
- An existing disc's volume name and root folder count are available for display.

Today `addFile` records only a byte count per disc path in `added`. Nothing remembers which source file that entry stands for, or what state the file was in. The image takes the bytes only at write time. A file edited after `addFile` lands on the disc in its edited form, and a deleted one lands as zeros. No `fileError` is raised for either case. `endWrite` sets `d->error` from `queuedMessages()` only when the write went badly. Warnings that name individual files are therefore lost, and the run cannot tell which copies are incomplete.

I want `added` to hold a stamp per entry: the source path, the disc bytes, and the size, nanosecond mtime and inode from `stat`. The stamp's equality compares only size, mtime and inode. A new `takeOutChangedFiles`, called right before `startWriting`, re-stats every source. Any entry whose stamp differs is removed and reported through `fileError`: `FileOpenError` when the file is gone or no longer a regular file (size -1), `FileReadError` otherwise. It iterates over a copy of `added` so that calling `removeFile` is harmless. Stamping without content hashing keeps the check cheap, and mtime plus inode also catch a file replaced by rename. The recorder has to handle two consequences. If every file was taken out, `newFileCount` is 0 and it should skip the burn. It also collects the named files so the run can log them as left out.

For problems that occur during the write itself, I drain `burn_msgs_obtain` at WARNING threshold on every poll and again in `endWrite`. Each message text is stored, and anything of higher severity than WARNING or HINT also becomes `d->error`. After checking `isoburn_drive_wrote_well`, I match the stored texts against each entry's source path or its '/'-prefixed disc path, and report each match once as `FileReadError`. Because the queue has already been drained, `queuedMessages()` in the failure branch may come back empty. It must therefore only overwrite `d->error` when it returns something, or the real cause is lost. The list is cleared in `startOnce` and after reporting.

The old comment in `initialise` claimed the signals stay the program's, but `isoburn_initialize` apparently installs handlers before `burn_set_signal_handling` can say otherwise, so the ignored SIGPIPE is lost. Rather than resetting one signal by hand, I save every disposition from 1 up to NSIG with `sigaction` before initialising and restore them when the lambda ends. Only signals whose query succeeded are restored.

`volumeName` without an image currently returns `d->volume`. For a disc holding sessions it should report that disc's last session. I read the disc once with `isoburn_read_image`, with ACL, xattr and AAIP loading turned off, and cache the volume id and the number of directories at the root. The read is skipped while an image is prepared or a write is running, since reading the tree hands the drive a new image. It is also skipped when there are no sessions or no drive. The cache is reset in `acquire` so that a new disc is read afresh. `rootFolderCount` uses the prepared image when there is one. `discFigure` is no longer needed; its callers need checking.

Tests should cover the following:
- A file modified between add and burn is absent from the disc and reported with `FileReadError`.
- A deleted file is reported with `FileOpenError`.
- A burn whose files were all taken out succeeds without writing.
- SIGPIPE is still ignored after initialisation.
- A written disc reports its volume name and root folder count, and a blank disc reports empty and 0.